The dialogue tests run the 30p program with its standard streams on files, so nothing checks how it behaves when a person actually sits at a terminal. On a terminal, listings are meant to break the line after every ten cells while the rest of the dialogue keeps the same bytes, and that difference is untested today. I want the test harness to be able to run the program on a real terminal, feed it a scripted input and capture exactly what it writes. A transcript test should then pin the terminal-side output of a full dialogue.

Today RunProgram starts the child with its output and error going to scratch files, waits for it, and reads those files back into `out` and `err`. Any check like isatty in the program therefore always sees a non-terminal, so the row-of-ten line breaks in listings are never exercised. I need a second runner that puts standard input, output and error on a pseudo-terminal. forkpty gives that directly: it creates the pair, makes the child a session leader and wires all three streams to the slave. The child keeps the same chdir into the scratch work folder and the same alarm with kRunTimeLimitSeconds before execv, and exits 127 if either chdir or exec fails.

The terminal discipline is the main trap. With default settings the line discipline echoes input back, turns newlines into CR LF and treats some input bytes as control characters, so the captured bytes would not match a transcript. I pass a termios set up with cfmakeraw to forkpty, so the terminal is raw before the child starts and before any input arrives. If I set raw mode afterwards, there would be a race. I set the speeds only to get a sane configuration. I flush stdio before forking so buffered test output is not duplicated.

The parent writes all the input first, on the assumption that it fits the terminal's buffer, and then reads until read returns zero or fails. On Linux the master gives EIO once the child's side is closed, so that ends the loop. Standard error is on the same terminal, so `err` stays empty and `out` holds everything. Then the parent waits for the child, retrying while waitpid fails, and decodes the status the same way as RunProgram. The new test should run a terminal dialogue against a stored transcript and honour PLOVER_UPDATE_TRANSCRIPTS.